When a non-editable search combo box is narrower than its current entry, the closed box cuts the text off wherever the style decides. This is often mid-word, and nothing shows the full value. Its drop-down list can also be narrower than its longest item, which truncates the choices. The closed box should show as many whole words as fit, followed by an ellipsis, and show the full text as a hint when it is cut. The list should open wide enough to read every item.

Right now TSearchComboBox leaves painting to QComboBox. The closed label gets whatever the style does with text that is too long. There is also no hint, and the popup view keeps the combo's width. I'll override paintEvent for the non-editable case only. An editable box shows its line edit, and an empty box with a placeholder should still paint through the base class. The override draws the frame, then the label with a substituted text. The text comes from ElideAtWord, which works backward over space positions. It drops trailing spaces and a dangling '(' and keeps the longest prefix that fits with an ellipsis. When no word boundary fits, it falls back to fontMetrics elidedText. The width is the style's SC_ComboBoxEditField rect inset by a pixel on each side, so TextRect and ShownText must share that geometry.

The hint has to follow anything that changes the elision: current text, resize, font and style changes. UpdateHint only clears a tooltip it set itself, tracked by hintIsText_, so a tooltip set by a caller survives. showPopup sets the view's minimum width to the widest column item, plus a scrollbar when count exceeds maxVisibleItems, plus the frame. Tests should pin down ElideAtWord: text that fits is returned unchanged, a cut happens at a word end, a trailing bracket is stripped, and a single word that is too long falls back to the mid-word cut.